The test that checks where the program puts its files by default covers the settings file and the instance lock, but not the desktop autostart entry used to start the program at logon. I want the test to confirm that this entry also lands in the private home, under an autostart folder, named Delkaro.desktop. The skip message for the GLib check should name the package people actually need to install.

Right now defaultPlacesAreThePrivateHome writes a setting, checks that the file exists and reads back, then checks that FileInstanceLock::defaultLockPath() starts with m_home. The logon autostart entry that SystemLogonStart writes has no such check here. The logon tests in this file build SystemLogonStart with an explicit directory from a QTemporaryDir, so the default place it picks is never asserted. If it ended up outside the test home, the test would miss it. I add a check on a default-constructed SystemLogonStart: its entryLocation() must start with m_home and end with "/autostart/Delkaro.desktop". That matches how the lock path is checked, with QVERIFY2 printing the actual path when it fails. Checking only the suffix, not the full path, lets the autostart base directory come from whatever the platform resolves under the home. entryLocation() probably just computes a path and writes nothing, but that still needs a look.

Two small text changes go along with this. The comment on the INI round-trip strings gets clearer wording. The QSKIP in logonEntryStartsTheRightProgram should say that python3 with the GLib bindings (python3-gi) is missing, because "GLib introspection" does not tell anyone which package to install.